In the birth window, swapping two values of the same group (attributes or bad qualities) by pressing on one and letting go over another sometimes does nothing. It only works when the pointer has moved far enough to count as a drag. After release, the hand cursor is sometimes left wrong on some labels. Any press-and-release from one value onto another value of the same group should swap them, and every value label should show the open-hand cursor again afterwards.

On mouse release, eventFilter saves m_dragging into a local, clears m_pressed and m_dragging, and sets the open-hand cursor only on the watched widget. It then looks for a swap target only if the drag flag was set. That flag probably depends on a movement threshold in the move handler, so a short press-release from one value onto a neighbour never swaps. Also, only the watched label gets its cursor reset, but the drag may have changed the cursor on other labels, which then stay stuck. The target lookup also has a flaw. It falls back to content()->childAt only when QApplication::widgetAt returns null. When widgetAt returns a widget that is not a value (for example a child or an overlay), it never tries childAt.

My plan is to drop the dragged gate and always resolve the target on release. The swap still needs the same group and a different index, so releasing on the same value does nothing. I will fall back to childAt whenever widgetAt does not give a value. I will reset the open-hand cursor on every label in m_attributes and m_badQualities, not only on the watched one.

A test should check three things. A press on one attribute and a release on another swaps them even with no movement. A release on the pressed value, or on a value in the other group, changes nothing. After any release, every value label shows the open-hand cursor.